Several window tests check the navigator's readout boxes (Tijds, Datum, Latid, Longi, Koers, Speed and others) with long runs of one-line equality checks. Each file reaches the box text in its own way: a local text() helper that converts to CP1252, or a box() helper. This repetition is verbose and hard to scan. When a check fails, nothing ties it to the other readouts expected at the same moment. I want one shared way to state "these boxes should show these texts" that all the window tests use. Behaviour under test stays the same.

In the track window test, PointsFillTheReadouts checks ten readouts one after another through a fixture member, text(box). That member takes shell.box(box)->text() and converts it with utf8ToCp1252, so expected strings can carry CP1252 bytes such as the degree sign. The navigation, route and map tests repeat the same shape with their own helpers. Every test rebuilds the lookup and the encoding step, and a group of readouts that belong to one moment reads as unrelated asserts.

I'll put a shared helper in the test support tree. It takes the window and a list of box-name/expected-text pairs, and it is called from every one of these tests. Each pair is probably checked separately, so that one wrong box does not hide the others. The helper has to compare the same way the old text() did, in CP1252, or the route test's "282\xB0" and the map test's "\xB0N" strings will stop matching. Boxes whose names contain digits, such as Text8, should be found the same way. The comments on single lines ("upper-cased by the box itself", "eastward") become one short comment above the call. With the checks moved, the track fixture no longer uses text(), so I drop it and include the support header. I keep the other checks on position updates, status and playbackActive as they are.

The converted tests are themselves the test of the helper. The same strings must pass, including " O " with its spaces, "S" and "End" in the track test. A readout that is wrong on purpose should fail and name the box in the message.